When Tab moves the keyboard focus onto the move history list or the chat pane, nothing on screen shows it, so a keyboard user cannot tell where the focus is. Both panes should show a visible frame while they hold the focus, and drop it when the focus leaves.

Today CHESS_GUI_HISTORY, a QTreeWidget, and CHESS_GUI_CHAT_OUTPUT, a QTextEdit, paint only what their base classes paint. The window test already checks that Tab walks board, history, chat and buttons in order, but on the list and the chat that focus leaves no mark. The style's own focus indication is probably not enough for these scroll areas, so I want a frame of my own. I will draw it in one shared helper, CHESS_GUI_FOCUS_FRAME::draw(widget, viewport), so both panes look alike. Each widget calls it after the base paintEvent, so the frame sits on top of the rows or the text. A focus change does not repaint the viewport by itself, so focusInEvent and focusOutEvent each call viewport()->update(). The header comments of both classes should say that a frame shows on focus.

The test extends the Tab-order test. For hist_list and chat_output in turn, it focuses the pane, grabs its viewport, and expects pixel (1, 20) to be in the palette's Highlight colour. That pixel lies near the left edge, below the top, so it should fall on the frame and not on text. Then it moves the focus to chess_ctrl and expects that same pixel to no longer be Highlight. This pins down both that the frame appears and that it goes away again. The helper draws the frame in the Highlight colour, so the check and the drawing stay in line.